Printing a learner's summary has no test cover for how failures reach the learner. When the printer cannot start the page, or the job fails as it finishes, the learner should see a single "Printing error" box, the print call should report failure, and the job should still be ended. A successful job should show no box and contain the whole page. The part-credit listing also needs pinning: a negatively marked question with no answer must count as not answered, never as part credit, even if it holds a score.

The summary tests today drive PrintSummary directly against a RecordingPrintTarget. That covers the page's contents and the case where there is nothing to score, which ends in "Sorry. Can't print". It says nothing about printSummaryJob, the path that asks the installed PrinterFactory for a job, prints into it and lets it go. The only checks on that path are in the PDF tests, which use the real Qt factory or no factory at all. I want the job path pinned with a fake printer, so I can choose exactly where it fails and look at what was written afterwards.

The awkward part is that open hands back a unique_ptr<PrintTarget>, and the printing code owns and destroys it. Once it returns there is nothing left to inspect. So I am adding a small job type, KeptJob, derived from RecordingPrintTarget. It takes its failure mode from a target held by the printer, and when it is destroyed it copies its whole record back into that target. A RecordingPrinter factory holds that target, sets the failure it was told to use, installs itself with setPrinterFactory and puts the previous factory back in its destructor. The test can then read job() after the call and check ended() and the texts. This seems simpler than changing the production factory interface to share jobs, and it leaves that interface alone.

There are three cases. A job that fails at start should be told, return false and have printed nothing. A job that fails at end should also be told and return false, but the full page went in before the failure. I check for that by making sure the last line is the row of 37 dots. A job that prints should return true and show no box. In every case exactly one box or none must appear, because a failure should not be reported twice, once by the page code and again by the job code. The job must also be ended whatever happened. Before those cases I also pin the direct PrintSummary path with an AtStart target. It should return false and show one box titled "Printing error", with the Exclamation icon and the text "Printing error (482)\rPrinter error".

Alongside that I am adding two rows to the EmptyListsAndRates table, about negative marking. In the first, a skipped negatively marked screen is listed under "Questions not answered", while an answered one scoring 0 is listed under part credit, giving "Scored 0 out of 13 (.0%)". In the second, a screen holding a score of 1 with no answer is still not answered and gives no part-credit heading, while the total still counts that 1: "Scored 5 out of 8 (62.0%)". The listing follows whether there is an answer, not the score alone.

The fixture's test::RoleScope now takes Role::Receiver explicitly. The other test files that use it are being updated the same way, so its default constructor is probably going away and the role must be named.

Whether printSummaryJob really shows exactly one box and ends the job on an AtEnd failure still needs a look in the printing code. If it doesn't, these tests will show it.